Two command tables carry comments that do not fully describe them. The never-recorded list's comment leaves out saving as a symbol, and nothing warns that row order in the command table matters. The comments should match the tables so later edits keep their behaviour.

The command table kRows has no comment. Lookups into it take the first matching row, so its order is part of its meaning. If someone sorts or regroups it, which CommandId a name resolves to could probably change where two rows overlap. A single sentence above the table stating that rule is enough. I don't need to add any sorting or duplicate check. The comment on kNeverRecorded lists files, undo and redo, the palette, the interactive zooms and the insertion base. But the array also holds CommandId::SaveAsSymbol, which "files" does not clearly cover.

I will reword that comment to name the entries directly: the insertion base point and saving as a symbol. I will drop the loose "not worth repeating from the bar" justification rather than stretch it to fit. I should still check the array's later entries against the new wording. Neither array's contents change, so behaviour stays the same and there is nothing new for a test to pin down.